The communication log's file name lives in a global string, CommLogFileName. Every tool and test sets it and has to remember to clear it, so a file name left over from one test leaks into the next. Each run, and each test, should own its log setting, and that setting should end when its scope ends.

Today, Read in this tool assigns o.Gol straight into the global CommLogFileName, and WriteCommLog presumably reads that global. The other tools do the same, and so do the GUI main form and the tests. Clearing it is left to each caller: the codes command calls clear(), fixtures clear it in teardown, and the capture helper clears it in its destructor. Any path that misses this leaves a log file named for whatever runs next.

Language already works as a scoped current object: main makes a Language and installs it with Language::Use. I'll give the communication log the same form. CommLog holds the file name and starts empty unless it is constructed with one, CommLog::Use makes it current for a scope, and callers write to CommLog::Current().SetFileName. In this file, main creates the log beside the language before the try block, so Read and Header both run with it current. Every other tool's main needs the same pair, and ProgramMain needs it too so the log's closing lines still land in the file. The tests should check that nothing is written before a name is set, and that the lines appear once a name is set. With scoped ownership, the manual clears can go.